Size figures shown to the user, in tag descriptions and in the WMA file-size attribute, should always use a German decimal comma with two decimals. They should not depend on how the C locale happens to be set. Both places should format the same way.

Today `tagbeschreibung` formats kB and MB sizes with `snprintf` and "%.2f" into a 64-byte buffer. It then swaps every '.' for ','. The WMA `wert_text` does the same for FILESIZE with "%3.2f" and `std::replace`. Both rely on `snprintf` producing a '.'. That is only true while the C locale keeps the default decimal point, so if the locale changes, the comma no longer follows from this code. The same trick is also copied in two places.

I'd rather have one helper, `platform::dezimal(wert, stellen, breite)`, that builds the comma form itself and ignores the C locale. It takes a width argument so the WMA "%3.2f" padding is kept, and both call sites use it. This is better than calling setlocale or keeping the post-hoc replacement. The byte branch (tagsize <= 1024) only needs `std::to_string`. The helper still needs an implementation in the platform code. Tests should pin 1536 to "1,50 kB" and 1048576 to "1024,00 kB", since the kB branch runs up to `< 1048577`. They should also pin 1048577 to "1,00 MB", 1024 to "(1024 Bytes)", and show that rounding matches "%.2f". Finally, the output should stay the same when the process locale has been changed.